The receiver simulator used by the link tests has two timing problems. Its hello check listens for a fixed window and returns whatever bytes arrived in it. The tests therefore depend on how long that window is: a late reply looks missing, and the check always waits the full window even when the reply came early. Separately, paced sends run ahead of the configured line rate because each slice goes out before a line at that rate could have carried it. The hello check should wait for the actual reply, and pacing should match a real line.

Right now `SendData`, when `m_pace` is set, cuts the data into slices of at most `PACE_SLICE`. Before each slice it sleeps until `start + sent * 1000000 / m_pace` microseconds. So the first slice goes out at once, and every later slice leaves when its first byte would be due. The simulator stays a full slice ahead of the line it is meant to imitate, and anything that judges progress by bytes written, like `WaitUntilHalfBlockSent`, sees data sooner than a real receiver would send it. The fix is to base the deadline on `sent + slice`, so a slice is written when its last byte would have arrived. I will add a short comment there so nobody "fixes" it back.

`HelloAndListen` sends `HELLO` and then `Listen` polls and reads until a deadline. Its result depends on timing: a slow reply is cut off, and a fast one still costs the whole window. The reply is a fixed 4-byte frame, and `ReadExact` already exists for reading an exact count. So I will replace it with `Hello(Bytes& reply)`, which sends the frame and reads exactly 4 bytes, returning false if the send fails or the read does. I still need to check what bound `ReadExact` puts on its wait, because that now decides how long a missing reply takes to fail. Once `Listen` has no callers, I will remove it from both the class and the header.

In `CancelThenConnectStartsOver`, both hello checks become `ASSERT_TRUE(sim.Hello(reply))` followed by a check that `reply` is exactly `02 01 A3 03`. Asserting first means a missing reply fails clearly instead of showing up as a confusing byte comparison. Paced-upload tests should still pass with the stricter pacing, but they are worth running again.